The datapath file reader carries its own 64 MiB size cap, declared in its header, separate from the bound the other input readers use. Datapath files should be held to the same input-file size bound as the rest, so the limit is defined in one place and cannot drift.

Right now the header declares datapath_file_limit as 64 MiB (64 << 20). read_datapath_file reads in 64 KiB chunks while the text is at most that limit, and refuses with DatapathFile when it has not reached EOF. The message says "larger than 64 MiB" when the text has grown past the limit and "cannot be read" otherwise. That constant is a private copy of a bound that the shared bounded line reader header probably already expresses as max_input_file_bytes. I would rather have the datapath reader use that shared bound than keep a second constant that happens to agree. So I drop datapath_file_limit from this header, update the doc comment to point at max_input_file_bytes, and have the reader include core/bounded_line_reader.h.

The refusal text still hard-codes "64 MiB". That is only correct if max_input_file_bytes really is 64 MiB, and I need to check that. Any other users of datapath_file_limit, such as tests, need a grep and must switch to the shared name.

A test should pin down the boundary. A file of exactly the bound should parse or fail on its format. One chunk past the bound should be refused as "larger than". An unreadable path should still give "cannot be read".